The deep engine's view takes its parallelism as the methods' "processors kept free" option. That forces every C++ caller to translate a thread count into a count of idle processors. The renderer does this sum itself, and the deep engine then undoes it. The deep view should be told plainly how many threads render its rows, with 0 meaning one per logical processor. A negative count should be refused. The rule for which spacings count as plain should be one shared definition, not separate copies that can drift apart.

Today the Renderer works out dllOption_ as logicalProcessorCount minus options.threads, or -1. It hands that to DeepView::flagDllOption, and renderRows turns it back into a limit through degreeLimit. The round trip is pointless for the deep pass. It also ties the library interface to the methods' convention. The view will carry a threads count instead. parallelFor takes that count directly, requireRenderable rejects negatives with an ArgumentError, and the Renderer passes std::max(threads_, 0). Any count below 1 already means all processors for the methods, so clamping keeps that behaviour. I am keeping threads_ as a member rather than deriving it from dllOption_, which stays for the other passes. The tests that set flagDllOption switch to threads = 1 and threads = 0. They should still find identical bits either way, and a negative count must fail and leave the values untouched.

The 0x1p-960 threshold now has two copies, kMinPlainSpacing in the app and kPlainSpacingLimit in the engine. It moves into the public deep header as kMinPlainSpacing with isPlainSpacing, and pixelSpacingOf and renderDeep both use that. In chooseEngine the comment still cites 2^-960. I am rewording it to name kMinPlainSpacing, so that the number lives in one place.